When several instances of the service run against one database, a MAC list change made through one instance reaches only the access points connected to that instance. The others never hear of it. Changes should cross between instances that share a database, while a lone instance keeps working as it does now.

Today EntryPointRoute::SettingRouterAll creates the hub and builds MacRoute from just a Responser, a MacDao and the hub. The MAC handlers write to the store and then queue the notice into the local hub only, so nothing leaves the process. A change feed that the application configures should reach MacRoute, so each handler can append its change after the store write. I am adding a Dao::ChangeFeed parameter to SettingRouterAll and moving it into MacRoute. In the header the parameter defaults to an empty feed, probably an "off" feed. That keeps the other callers, such as tests and single-instance setups, compiling unchanged and behaving as before.

The follower that reads the other instances' changes into the hub belongs in the application, not in the router. So the router only hands the feed on. A test should check two things. A feed passed to SettingRouterAll should receive each MAC change made through the routes. Leaving the argument out should give the old behaviour.